Some program tables now keep the register's raw bytes in extra trailing fields beside their own fields. An example is a price schedule's ends. No window shows these fields. A text import of such a table today demands a value for every field, hidden ones included. Users should be able to import a line of just the visible fields, and the kept bytes should be left empty.

Today the import checker's CheckShape takes one of two line lengths. The first is every field. The second, for a table whose fields include othersFields, is the family's own fields, and the others then get SetNewFieldDefault. Any other length is refused with a message naming the counts. A table whose definition lists keptFields would therefore refuse a line that leaves out those trailing fields. Users cannot easily supply those fields, because the grid hides them. I will give the checker a keptFields_ list, filled from the Crs3000 table definition next to othersFields_. I will count the trailing kept fields with the same TrailingOthers helper. A line of exactly fields minus kept then clears those fields, so the row keeps nothing, instead of taking defaults. Clearing is the right choice here. A new row's default would pretend to be bytes from the register, and an empty value lets the table's own fields stand.

A table could in principle have both lists. In that case I check the others first, and the refusal message then names the kept count, because it is assigned last. The header comment has to describe the third accepted form. A test should cover three cases. A short line on a table with keptFields clears those fields. A full line keeps the values it gives. A wrong length produces the message "without those it keeps of the register's own bytes".